Several places create folders in their own way. This database file has its own recursive mkdir, the single-instance lock has another, and the picture saver calls QDir::mkpath, which does not keep new folders private. Folder creation should behave the same everywhere: every new folder private to the user, with a clear reason when it fails.

Right now makeFolders in the database code walks up the path with std::filesystem. If anything exists at the path it stops. Otherwise it recurses into the parent and calls ::mkdir with 0700, treating EEXIST as fine and turning any other failure into a DatabaseError of Kind::Io built from errno text. The single-instance code has an almost identical QString copy. The safe-file module already has makeFolder, which cleans the path, returns true when the result is a folder, and makes each missing folder 0700. I will have makeFolders call it instead of keeping a third recursion.

The std::string path goes through QFile::decodeName so that non-UTF-8 bytes map the same way Qt encodes them back. The failure text from makeFolder becomes the DatabaseError message, so this file now needs the QFile include and the safe_file header. The empty-path early return stays. One difference needs a look: makeFolder reports failure when the path ends up as something other than a folder. The old code stopped as soon as fs::exists said anything was there, so a plain file in the way now probably throws here instead of failing later. The existing makeFolder tests already cover the 0700 mode and the refusal of a plain file. The picture saver also moves to the new writeNewFile, whose test pins no replacement, mode 0600 and cleanup after a failed write.